The tests for Import > Export Listed Securities have grown slow and overlap with other suites. Several cases repeat what other tests already cover. One cross-check launches the Python module in a separate process. The byte-comparison cases only check that the end message starts correctly, so a wrong row count or a wrong "left out" line would pass unnoticed. The suite should be trimmed to the cases that say something new about this entry. The remaining comparisons with the command should pin the whole end message and still show that the window and tessaport-import write identical bytes.

The parameterized byte test, WritesWhatTheCommandWrites, runs four shapes today: WideXlsx, WideCommonCsv, LongWk1 and LongXlsx. It leaves the window's skip-invalid setting at its default and calls tessaport-import without --keep-invalid, so both sides drop invalid records. On the message, it asserts only one message and a prefix up to "Rows written: ". The row count and the "Securities left out" line are never checked, so a miscount that both paths shared would not show up as long as the bytes matched.

I want each case to state its exact row count. Each ExportCase gets a `rows` field, and the test asserts the full text through ExpectEndMessage, "Securities left out: 0" included. To make the counts easy to reason about, I untick skipInvalidCheck and pass --keep-invalid to the command. Then every record is written, and the totals follow from the fixture: AAA has 40 weekdays from 2 March with one invalid, and BBB has 44 from the 18th with a gap of 4. That gives 84 for LongXlsx and 24 for the wide CSV on common dates. I put that fixture description above the instantiation so the numbers are not magic. Keeping the invalid record also exercises a path the defaults skip.

Next, the cuts. Two shapes are enough: one wide CSV with common dates and a field subset, and one long xlsx with a different subset. Together they cover both merges, both non-WK1 formats and field selection. WideXlsx and LongWk1 add little. The per-security byte test goes too; the link-refusal test still exercises the per-security path. The 256-column WK1 refusal and the dialog's rejection of a bad or reversed date are probably covered by the merge and date-text tests, which I still need to check before deleting. The check that the entry is off while an import runs belongs with the Begin Import stop tests. I rename the enabled-state test to drop that clause and leave a one-line pointer to where it lives.

The Python comparison is the heaviest piece. It starts an interpreter, needs PYTHONPATH, and under sanitizers needs LD_PRELOAD and ASAN_OPTIONS. It also skips itself when the module is not built, so it protects nothing in many builds. I remove PythonMerge and the QProcess include. The agreement test becomes TheWindowAndTheCommandAgree: identical whole.csv bytes, plus the same left-out reason, which it already checks. Agreement between the module and the command, if it is wanted, belongs in the module's own tests. I add the qt_printers header so failures on QString comparisons print readable text rather than raw bytes; ExpectEndMessage now compares full QStrings.

The file's opening comment mentions Begin Import into a name ending in .xlsx. That coverage lives in the Begin Import suite, and I am reducing its option matrix there to a single list-mode run. That run writes an .XLSX pattern file with open interest on and invalid records kept, compared byte for byte with `--format xlsx`. Here, the comment should only list what this file tests.

What the remaining tests must pin: for each shape, the exact end message including the row count and the zero left out; byte equality with the command given the same fields, merge, common-dates flag and --keep-invalid; and a return to idle. The interruption and link-refusal tests stay as they are. The dialog test still expects OK to be enabled once valid dates are entered.